DNS queries take their message ID from the low 16 bits of the tick count. Anyone who knows roughly when a query goes out can therefore guess the ID. The ID should be unpredictable, so that only the real server's reply can match the query.

Today `TqvDnsMessageHeader::Clear` sets `ID` to `plat::GetTickCount() & 0xFFFF`. Queries sent close together get nearby or identical IDs, and the value follows the clock. Matching a reply on that ID means little if the ID can be worked out from the time. The resolver is also being taught to drop replies whose question differs, but the ID is still the first filter. I will draw the 16 bits from the kernel generator through a small helper in the Random module. That helper keeps reading through partial reads and `EINTR`, and falls back to the process generator only if the kernel source fails outright. Any 16-bit value, 0 included, is fine.

This file then needs `Random.h` instead of `MessageLoop.h`. Files that probably got `MessageLoop.h` through this one, such as the query code, must include it themselves. A test should send many queries, collect their IDs in a set, and check that they are not all equal or sequential. It should also check that a reply to another question is still ignored.